Several files, including this dialog source and the tests that cover the prompt, options and end-to-end dialog flows, no longer match the project's formatting rules now that a narrower maximum line width applies. Running the formatter rewrites many lines, so unrelated edits come with formatting noise and any format check fails. I want these files brought into line with the current formatting rules while keeping behaviour exactly the same: every string, value and control flow stays identical, and only whitespace and line breaks change.

Today this file has a number of statements that fit the old, wider line limit but go over the current one. They include the kPageTexts table, which packs three pairs per row. There is the signature of htmlImageCode and the `alt` line inside it. There is the chained ternary in TPalettePage::save that picks the PaletteType value, the multi-line QLabel construction in buildHtmlPage, and the buddyLabel call for the disposal combo in buildGlobalChangePage. There is also a small misalignment in buildFrameSizePage: the `: optChange` branch sits one column off from the `? optTrim` branch above it, so the formatter flags it even though it is short.

The cause is not a bug in the logic. The formatting configuration has changed and the sources were never run through it again. I will apply the formatter rather than rewrap lines by hand, so that the result is exactly what the tool produces and the next run makes no further changes. Hand-tuning, or wrapping these blocks in formatter-off markers, would keep the old layout. But it would also leave lasting exceptions that drift from the rules, and the point of the work is that the tool and the files agree.

A few of the results look slightly odd, and I accept them as the tool's output. The table rows now hold at most two pairs, aligned in columns. The nested ternary for PaletteType is stacked so that the first `:` branch lines up under the first condition and the last `:` lines up under the `?` above it. The intro QLabel moves to a break after `=` with the constructor indented below. None of this changes what the code does, and I am not going to rewrite the ternary as if/else just to dodge the layout. That would be a logic edit hidden inside a formatting change.

The main edge cases are the string literals. In buildHtmlPage the intro text is already a run of adjacent literals inside QStringLiteral. Moving those pieces to new lines must not add or drop a space at the joins, so I will check that every piece keeps its trailing space. The same applies in the test files, where the expected HTML for the link, alt and border case is already split into two literals and moves to new lines. The pieces must still join to the same text, including the space before `border`. The other strings are only moved, never split: the kPageTexts titles, the `alt="%1"` and `border="%1"` fragments, and the disposal label.

The same reflow has to go into the test files. That covers the palette and properties prompt tests, the HTML code assertions, the Python-based parse helper, the options tab list and the stored-key loop. In the end-to-end dialog tests, a one-line lambda block body also gets spread over several lines. All of these are layout changes only. Anything else that lands in those files alongside this work, such as extra includes, should be checked on its own merits and not assumed to be formatting.

For testing, the existing suites should keep passing with no change in what they assert, since no expected value or input changes. The best guard is running the formatter in check mode over these files and getting a clean result. Beyond that, I will compare the code before and after with whitespace ignored and confirm that only layout differs, paying particular attention to the split string literals. That confirms the work is purely cosmetic.